When a picture named on the command line cannot be opened, the Qt window and the Windows window word the error differently. The Qt window takes its reason from errno, which Windows does not set. Both should show the same single line, such as "PICTURE: cannot open: No such file or directory", on every system.

In OpenLaunchArguments the Qt form opens the picture with platform::OpenRegularFile. On failure it builds the message from std::strerror(errno), except for the not-a-regular-file case. The WinMain path maps platform::OpenFailure to fixed words instead. So the two windows disagree, and on Windows the Qt text is probably wrong because errno is not set there. I'll move the check into one function next to ParseLaunchArguments, declared in the same header. It opens and closes the file, returns an empty string on success, and otherwise returns "picture: cannot open: " plus the named reason. Unknown failures fall back to "cannot be read".

Both call sites then just show the returned line and clear the picture. That lets this file drop its direct use of errno and strerror. I should check whether its includes are still needed. A test should pin down the wording exactly: a readable file yields an empty string, a missing file gives "No such file or directory", and a directory gives "not a regular file".